The test of a failure on the client side checks the raw job's result text against the output of the same conversion the job itself uses, so it passes whatever that conversion produces. The only independent check is on the leading `exception:<ERROR code="…">` prefix. The conversion is now being shared between the job, the error object and the result readers, so the test should fix the exact error document: code, message in CDATA, closing tags. That way a change in format or in the message shows up as a failure.

Today the raw half of the test rethrows `GetResultError()`, passes the exception to `ExceptionToResult` and expects `GetResultData()` to equal that. The job's `GetResultData` builds its error text through the same `ExceptionToResult`, so the equality is circular. The prefix check below it is the only real assertion, and it ignores the message and the document's tail. I'm folding the job's duplicated conversion into one `exception_ptr` overload of `ExceptionToResult`, and `GetResultData` now goes through `GetResultUtf8`. A regression in that path would get past the current test.

So the callback now records two separate things: the text a user reads, through `ExceptionMessage`, and the job's stored result. The test then builds the expected result by hand as `exception:<ERROR code="…"><MESSAGE><![CDATA[…]]></MESSAGE></ERROR>`, using `kHttpTlsFailureCode` and that message. I also assert the message is non-empty, because otherwise an empty CDATA section would match trivially. The literal assumes the message contains no `]]>` and that `Xml()` writes no whitespace or declaration. That probably holds for this TLS error text, but I should check it.

The background half had an ad-hoc `Exec` call with a result procedure, a captured `error`, `SetHandled(true)` and a wait on events. I'm switching it to the shared run-until-delivered helper, which also hands back the job. I need to confirm that the helper marks the error as handled, or `FUI->Shown()` would not stay empty. The remaining assertions stay the same: the cause and class round-trip through `CreateException`, the source type is `exception:`, and the result data of the failed job is empty.